When a skin archive is registered from memory, every image is decoded on the UI thread as the window first loads it. For large skins this makes the first paint slow. Images should instead be decoded ahead of time on a second thread while the window is built. To make that possible, the code must be able to find out which memory block the archive lives in.

Right now `SetArchiveFromMemory` opens the block into `keptArchive` and then forgets the pointer and length. `SetResourceArchive` resets that archive, and `KeptArchive()` hands out only the shared `CZipArchive`. A prefetch thread can't safely share that object with the UI thread's own lookups. So the location has to remember the raw block and its length, and then the second thread can open its own archive object over the same bytes. I'll record them only when `OpenArchive` succeeds. That matches the existing rule that a block which isn't an archive still counts as registered, but lookups fail for it.

`SetResourceArchive` has to clear both fields, or a stale block could be handed out after the skin switches to a file archive. I'll also add a registration counter that goes up with each successful memory registration. The prefetcher can use it to tell that the cached images belong to an earlier registration and must be decoded again. The accessor returns false unless `UsesMemoryArchive()` is true and an archive is kept. Tests should check that it reports the block after registration, reports nothing after `SetResourceArchive`, and that the counter changes each time a memory archive is registered.